When a restore is cut short, the restore mark it leaves behind keeps the main connection away from that database, which is correct. The hold, though, goes beyond that one database. If the administrator opens the settings dialog, names a different database and presses OK, that other database is still not attached. The mark should keep away only the database it names. Any other database chosen in settings should attach normally, and the mark should stay in place for the suspect one.

At the moment DatabaseMaintenance holds the main attach while DatabaseSuspect() is true. That state comes from suspect_.database, and KeepRestoreMark sets it from the mark found at startup. suspectHoldsMain() already compares suspect_.database with the current settings' database name, and releaseMain uses it to decide on the hold. The trouble is that the hold seems to be recomputed only when maintenance releases the main connection. It is probably not recomputed when the settings change. So after the settings dialog's OK, HoldMainAttach still holds, even though the newly named database is not the suspect one. I plan to add DatabaseSettingsChanged(), to be called on OK of the settings dialog before it attaches. It re-evaluates HoldMainAttach(suspectHoldsMain()) whenever a suspect is recorded and no restore is running. It must not touch the hold while restoring_ is set, because the restore owns the connection then. It also must not clear the mark. The mark stays on disk and in suspect_, so switching back to the suspect database holds it away again. The dialog's OK handler still needs a look, to be sure it calls this before attaching. I am also rewording the DatabaseSuspect comment, since it now means a database left by a cut restore, not necessarily the settings' database.

The test writes a mark naming the current database, starts up, and checks that nothing is attached. It then types another path into NameEdit and clicks OK. It asserts three things: the main handle exists, it is attached with the other path, and the mark file still exists.